BM_RouteAcrossBoard is meant to measure routing with a grid kept for the session. Its first iteration also pays the one-time cost of building that kept grid. With few iterations, that cost dominates the reported figure. The benchmark should measure only steady-state routing.

Right now every iteration of the loop calls RouteConnection with the same RouteGrid. The first call fills the grid from the board's copper, and later calls reuse it. Only the post-route cleanup is excluded from timing with PauseTiming/ResumeTiming: removing the new track from board.objects and recording the connection between start and target. So the first-route build cost falls inside the timed region. When the framework picks few iterations, the average is dominated by that build and not by the reused-grid case this benchmark claims to measure. BM_FirstRouteAcrossBoard already times the first route separately, so nothing is lost by excluding it here.

I'll put the body in a lambda that takes a flag for whether to pause and resume timing. I'll call it once untimed before the loop, then use it timed inside. Pausing timing in the loop can't skip the first build, and a separate warm-up copy would duplicate the cleanup. The warm-up must do the same cleanup so the board state matches each later iteration. The routed check, SkipWithError and counters still run after the loop. Because routed and points are now also set by the warm-up, the loop has to overwrite them for the reported result to reflect the timed runs.